When a plug-in editor window is closed or destroyed from outside, for example by a window manager's kill, GTK and GLib print warnings to standard error. Standard error is the user's terminal, so the noise lands in the middle of the session's text. Worse, GTK's later requests on the vanished window can fail with an X error that ends the whole process. Killing an editor window from outside should leave the program running with a clean terminal. Any toolkit diagnostics should still be kept somewhere useful, but not printed to the user.

The UI thread sets up GTK with gtk_init_check, installs HandleXErrors to notice a lost connection, watches the X connection and sets an event handler. It watches the X connection again when it reopens a display later. Nothing decides where GLib's log output goes, so it uses the default writer, which is standard error. Nothing covers X errors raised by GTK's own requests either. When another client destroys one of our windows, GTK keeps talking to it. The failing requests produce errors outside any of GDK's own traps, and GDK prints those and exits. Along the way GLib, GTK and GDK each print warnings.

For the fatal errors, I push a GDK X11 error trap once per display and never pop it. That turns every later untrapped error on that display into a quiet, ignored one. It has to happen both at initial setup and in the reopen path where a new default display is installed, because a trap belongs to its display. Setting our own Xlib error handler would not help, because GDK installs its handler and decides to abort itself. The trap is the supported way to stop that. HandleXErrors remains in place for noticing a real connection loss. Whether a permanent trap hides anything it relies on still needs a look.

For the noise, I install a GLib structured log writer before gtk_init_check, so it also catches warnings from init. It pulls GLIB_DOMAIN and MESSAGE out of the fields and sends a single line to common::DebugLine. The message goes through TerminalSafeLine because it can hold arbitrary text. Only fields with length -1 are NUL-terminated strings, so those are the only ones I read. The domain defaults to "GLib". g_log_set_writer_func may be called only once per process, and this setup can run again, so a std::call_once guards it.

The existing display test closes and empties frames from outside and checks that no "Gtk-", "Gdk-" or "GLib-" text appears in the output. When that check fails, it should print about 400 characters starting at the offending toolkit text, so the failure is easy to diagnose.